When the locale's character set is ISO 8859-1, the key decoder still reads typed input as UTF-8. Accented and other non-ASCII characters such as é, which come in as single bytes, turn into wrong keys or '?'. Each Latin-1 byte should be decoded as its own typed character.

Today stepGround takes any byte that is not ordinary ASCII as part of a UTF-8 sequence. It treats C0–DF and similar bytes as lead bytes and waits for continuation bytes. In a Latin-1 locale, é arrives as the lone byte 0xE9, so it is taken as a lead byte and spoils what follows. The terminal device already learns its charset through charsetOfLocale. The decoder just needs to be told about it. I'll give KeyDecoder a setter that keeps a flag. The device calls it right after it sets charset_, and the flag defaults to false, so UTF-8 stays the default.

In Latin-1 mode, each byte of 0xA0 or above goes through typedKey, which maps it to the code page. Bytes 0x80–0x9F are C1 controls and are never typed, so each gives '?'. Escape sequences must still work. A test should feed "a", é, °, ¤, 0x85 and an arrow sequence. It should check for code page 0x82, 0xF8, '?' for the sign the code page lacks, '?' for 0x85, and then up.